The codebase's C++ sources have drifted from the project's formatting style. Several case labels with their statements are packed onto one line, anonymous-namespace bodies are not indented, trailing comments use uneven spacing, and some enumerators share lines. We want every source and test file to match the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this test helper, putPixel writes one pixel for each PixelFormat. The switch crams each case but PremultipliedARGB32 onto one line: a pair of labels such as F::RGBA and F::BGRA, the rgb lambda call, the alpha or 0x5a padding byte, and the break. The formatter wants one label per line and one statement per line. Nothing here is wrong in behaviour, but running the formatter over the tree rewrites it anyway. Any later real edit then gets mixed up with this reflow. So I split every case exactly as the formatter would. I keep the grouping of fallthrough labels and the order of writes. The PremultipliedARGB32 block with its memcpy of the word is left as it is.

The same formatter pass touches other files. In the layout code, the anonymous-namespace contents get indented and the one-line layoutOf returns are split. The PixelFormat enumerators go one per line. Comment spacing is fixed in the test structs, and a long INSTANTIATE_TEST_SUITE_P is reflowed. The parameterised layout cases end up on one line, which is just what the formatter produces, and I accept that. No test is needed beyond the existing suites, which must still pass unchanged. A byte-for-byte identical build is the real check that only whitespace moved.